Today the packer can be told to write its output onto something the same run reads. Examples: a page in the content folder, System.xml, a new file inside a source folder, the content folder itself, the book named by --from, or the target of --extract and --new. That can overwrite or replace an author's files. Each mode should refuse such a target before it reads or writes anything, however the target is named: directly, through a link, with dot segments, or as a hard link. The error should name both the output and the input it collides with.

As far as I can tell, the packer treats -o as an independent path. It builds the book and hands the result to the atomic disk writer without asking whether that path belongs to one of the run's inputs. Other places may already refuse some of these cases, and I still need to look at each mode. The tests in PackerSafety cover losing the author's files in general, but nothing pins down the case where the output itself lands on a source. Because the write is atomic, a collision probably does not corrupt the file halfway. It does replace it outright, and a link named as the output would probably become a regular file.

The cause is that every input is compared with the target by name, if it is compared at all. Names are not enough. A symlink to a page, a path through a linked folder, and a path with ".." all name the same file by different spellings. A hard link shares nothing in its name with the original. So I want a single helper that takes the target and a list of inputs, each with the phrase the command line uses for it ("the content folder", the book named by --from). It refuses a match in three ways: by the name as given, by the real path after links are resolved, and by device and inode where the platform has them. An input that is a folder also covers everything below it.

I could put the check inside the atomic writer instead, but the writer does not know what the run reads. By the time it runs, the inputs have already been opened and partly processed. The check has to happen first, before any reading or writing. Then a refused run leaves no trace: no stray new.qbook in the content folder, no system folder created by --new inside the pages it was given. Pack, --from, --extract and --new each build their own list of inputs and call the same helper, so the wording stays consistent.

There are several edge cases. A target that does not exist yet, such as a new file in a source folder, cannot be canonicalised in full, so I resolve the nearest existing parent and append the remaining part of the path. A target equal to an input folder needs its own wording, "is the content folder", rather than "inside". Hard links only match through device and inode. On systems without them the name and real-path checks still apply. For --from, the book read must not be the book written, even when -o names a hard link to it. For --extract, the destination must not be the book itself. For --new, the new book must not sit inside the folder of pages.

The message should give the output path followed by a colon, then say how it collides, then give the input path in quotes. That way a user sees both at once. The exit code for a refusal is 1. The header needs a new declaration and a vector include, and each packer mode needs the call wired in at its start.

The test builds a small book and a content folder, plus a symlink to a page and a symlink to the folder. For each bad target it checks four things: exit code 1, the right phrase, both paths in the message, and unchanged contents of the page, System.xml and Story.xml. It also checks that the link is still a link, that no new file appeared, and that a normal output beside the sources still packs with exit 0. It then covers --from with the same file and with a hard link, --extract onto its own book, and --new over its own content folder.